When a host ends one of its threads while that thread is inside a plugin callback, the plugin's entry-point wrapper catches the exit and reports it as an error, or terminates the process. The thread exit should simply pass through the plugin. The host should be able to end its threads without the plugin crashing or hanging.

Today AudioEffect::guarded is declared noexcept. It runs the call and has catch clauses for std::exception and a catch-all that report the failure. On glibc, a pthread_cancel or pthread_exit inside a host callback unwinds with abi::__forced_unwind. The catch-all swallows that exception, which the runtime does not allow and which aborts. Even if it got past the catch, the noexcept would end in std::terminate. So the entry point has to lose noexcept, and the header comment needs to say a thread exit passes through. It also needs a catch of abi::__forced_unwind, placed before the other handlers, that rethrows. That catch needs <cxxabi.h>. Keeping the catch-all and filtering inside it would be more awkward than a dedicated rethrow.

The catch handler for a thread exit gets no object, so UBSan's null check would fire at that reference. The function therefore goes without that check, the same way as the other catch sites in the project that are getting this treatment. Callers of guarded that are themselves noexcept probably need a look. A test should end a thread with pthread_exit inside a guarded callback. It should check that the thread exits cleanly, with nothing reported and no terminate. It should also check that an ordinary exception is still reported and the call returns false.